Rules that match a group of keywords followed by a word boundary are only passed over quickly when the boundary ends the whole pattern. Once anything follows it, such as white space or a lookahead for "(", the rule is tried at every position. Name rules that start with "[\p{L}_$][\w$]*", as JavaScript- and Java-style grammars write them, are never recognized either, including the form with a generic "<…>" lookahead before "(". Both shapes should be passed over where they cannot match, with exactly the regex engine's results, and the tests should pin this down.

Right now `word_list_of` accepts a keyword group only when what follows the closing paren is exactly ")\b" or ")(?=[\s;&|)]|$)". Grammars commonly write keywords as "(int|len|new)\b(?=\s*\()" or "(in|int)\b(?!\s*\()", and those fall through to the slow path. `name_then_of` knows a fixed list of name spellings and a fixed list of lookaheads. "[\p{L}_$][\w$]*" is in neither, and neither is "(?=\s*(<[\w<>?, .]{0,512}>)?\s*\()". So rules from those grammars get no prefilter.

For word groups, the reason to pass a position over is that the word there is none of the listed words. If the pattern continues after "\b", that argument still holds: the group has to match first, and it can only match one of the words, followed by a boundary. The tail can only narrow the match further. The exception is a top-level "|" in the tail. Then the pattern has another alternative that does not go through the group, as in "(if|else)\b|\.(data)\b", and skipping on the word list would lose matches. So I'll accept ")\b" followed by any tail that has no alternative outside its groups. I'll treat a tail I can't read as if it had one: an unbalanced paren or a character class that won't parse. I could enumerate allowed tails instead, but that would grow with every grammar, and the structural check is both simpler and sound.

For names, I'll add "[\p{L}_$][\w$]*" as another entry in `kNames` and the generic-argument lookahead as another entry in `kThen`, with "(<" as its starting characters like the existing generic form. The new name differs from the others in two ways. It also accepts "$" as a first character and inside the name. And its first character class covers letters past ASCII, which the byte-level prefilter can't judge alone and has to leave to the engine. I'll mark that entry with an index and carry a `dollar` flag on `NameThen`. The code that uses the flag to widen the name-byte set, and that computes `lookahead_only` for this entry, still needs a careful look so that it agrees with the engine.

There are several edge cases. The possessive "*+" spelling has to be accepted for the new name just as it is for "[A-Za-z_]\w*+". "(?=\s*:)" is not the same as the known "(\s*)(:)(?!:)" follower, so it must stay unrecognized. For word groups, a word like "int8" next to "int" checks that the boundary and the word list agree. Newlines and extra spaces between a word and "(" exercise the lookahead tail under "(?m)". The negative lookahead tail checks that an arbitrary tail only ever narrows the match.

In the shape tests, "(if|else)\b\s" now reads as a word group. So does "(if|else)\b(?:x|y)", because its "|" is inside a group, while the top-level alternation case must be rejected. The agreement test gets the two keyword patterns with lookahead tails, and its text grows with "int8(x)", "len (y)", "new\n(z)" and "int  x". For names, there are shape cases for the possessive generic form, the plain form with a "(" follower, and the colon lookahead that must fail. The agreement test gets the generic-lookahead pattern.

The name text also needs "$" in many positions: "$el(1)", "a$b", a lone "$ (y)", "q$ = 2", a name starting with a non-ASCII letter "ét(1)", and nested generics "m<Map<K, V>?>(3)". The agreement loop then checks that wherever the regex engine matches, the rule is tried.